A caller that is handed a device path, rather than a port number from the list, has no way to open it: the serial port always opens whatever device the port number resolves to. It should be able to open a given path directly, and log messages should still read sensibly.

Today `CSerialPort::Open` always sets `m_devicePath` from `ResolvePortPath(m_portNumber)`, so the port number is the only way to say which device to open. I'll store an explicit path next to the other settings and have `Open` prefer it when it is non-empty. Like `SetParams`, setting it only affects the next `Open`. An empty string hands the choice back to the port number, which avoids a separate clear call. I take `m_writeLock` and `m_ioLock` together, the same pair `Open` holds, so the stored value can't change halfway through an open. Taking the string by value and moving it keeps copies cheap.

Such a caller probably has no list entry and leaves the port number at 0. The opened and closed event text then shouldn't say "COM0", so it needs to fall back to the bare path when the number is 0. Tests should check three things: an override opens exactly the given path, an empty string goes back to resolving the port number, and setting a path while the port is open leaves the current session's path alone.